There are two problems with the receiver-delay menu. First, after a measurement, the "Using N ms" entry is shown as a checked item. It reads like a toggle a user could switch off, but it only states the value in use. It should be a plain, disabled line that is not checked. Second, when a measurement finishes but its result cannot be saved, the user should hear about the save failure first, and then see the measured value, its spread and the burst count, so the result is not silently lost.

Today the "Using 152 ms" entry in the delay submenu is visible and checked once a delay is known. The view test in the menu file asserts the same thing through QAction::isChecked. Checking suggests a choice that can be undone, and the entry stands for nothing the user can toggle. I want it to stay visible with the "Using N ms" caption, but disabled and unchecked, as a statement of the value. Both the form-level test and the Qt view test should pin this down: enabled false, checked false. I am keeping the existing checks that ReceiverDelayMs and the log suffix ", receiver delay 152 ms" are unchanged.

The second case is a failed save at the end of a measurement. The fake file layer can fail writes with an error number (61 here). After thirty bursts of 152 ms I expect exactly one desktop notice. Its text should be the same message the ordinary save failure produces for that error and the path joined from the settings folder and "QuorvaneReceiver.XML", followed by a blank line and "The measurement gave 152 ms (spread 0.0 ms, 30 bursts)." Reusing the existing failure wording, rather than writing a new message, keeps the two paths consistent. The test builds the expected text through delaySaveFailedMessage so the wording lives in one place. Whether the form still adopts the unsaved value needs a look; I'll assert only the notice.